The library keeps one process-wide decimal separator that the windows set to the user's locale. Because of that, the library's own messages, such as range-check refusals, print numbers with a comma once a window has changed it, and tests have to reset it afterwards. The wanted outcome is that library texts always use a point, while a caller who wants another separator can still ask for it per call.

Today formatNumber reads a file-local g_separator, set through setDecimalSeparator and read back through decimalSeparator. It swaps every '.' in the formatted number for that character. This is hidden global state. Whatever a window sets leaks into fatal texts like the pressure and density refusals built with formatNumber, and the test needs a SeparatorGuard destructor to put '.' back. I drop the global and both accessors, and give formatNumber a third parameter, char separator, defaulting to '.' in the header. Library callers keep their two-argument calls and get the point. The rounding, the sign-dropping for values that round to zero, and the width padding stay as they are.

Every caller of setDecimalSeparator or decimalSeparator, probably the windows, still needs a look, so they can pass their locale separator explicitly. The test should pin that "%6.2f" with ',' gives "130,00", that a separator inside literal text works, and that the default gives "130.00" without any reset.